The test support code calls POSIX process functions, such as getpid, directly in many places. This ties the helpers to unistd.h and scatters platform details through the test sources. Each place that needs the test's own process id for scratch folder names should get it from one shared place in the test support code.

Today freshFolderName includes unistd.h only so it can call getpid, and builds names like demo_run_ from the pid plus an atomic counter. Other test files do the same thing, for example the sound library fixture. The process helper header in support already wraps fork, waitpid and kill for started programs. A small process-id accessor fits naturally there, returning a fixed-width int64_t so that the header no longer needs sys/types.h or pid_t. I would rather add it there than create a second tiny header, because the callers already sit close to that helper.

In this file the change is small. I include support/process.h, drop unistd.h, and swap in the new accessor. The folder name format stays the same: the pid, then "_", then the counter. The other callers make the same swap. A test should check that two calls give different names and that each name carries the current process id.